The auto-EQ command can only fit one EQ at a time, and it always overwrites every band of that EQ. Users whose signal passes through more than one EQ in series (for example Mic A EQ feeding CH1 EQ) need the fit to account for the whole path. Users who have already imported a band they want kept need the fit to work around it instead of replacing it. Both should still leave the rest of the mode file untouched.

The existing table-driven test FitsIntoAModeFileAndChangesNothingElse runs the CLI over a mode file with each row's options. It then checks three things. The bytes after the target EQ's region are identical. The region between `from` and `to` did change. The header text is carried over. Each row names the EQ it writes (kEqCh1, kEqMusic), the boost ceiling, and a word expected in the report's deviation line. I want two more rows. One fits across a chain ending at CH1 with a band limit. There the report should name the path, "Mic A EQ → CH1 EQ", instead of "RMS". The other fits Mic A's EQ while preserving the band already imported into it.

I add a `keepsImportedBand` field defaulting to false, so the existing rows stay valid aggregates without edits. When it is set, the test also asserts that the first kBandRecordSize bytes at `from` are unchanged. The region-changed check still applies to that row, so the fit has to place something in the later bands. That catches a no-op implementation. The options parser, the chain-aware fit and the report wording elsewhere still need to support these options. The chain row probably relies on the upstream EQ being read from the mode file, and I still need to check that it is.